On a model with coupled joints, the public centre-of-mass, momentum, mass-matrix, constraint and derivative functions only work in the full joint coordinates, so callers have to expand and contract vectors themselves. They should accept and return the caller's independent coordinates directly, while inverse kinematics keeps working as before.

The other entry points are gaining a coordinates argument. When the model has a coupling and the caller's coordinates are requested, they forward to a coupled_entry path that works on the independent coordinates, which probably means contracting with G. IkProblem::assemble does not want that. For a CenterOfMassTask it already evaluates center_of_mass and center_of_mass_jacobian at the full configuration qk into a 3 × Nk block, then calls contract itself when full_ != 0. If those calls took the new caller-coordinate path, the contraction would happen twice, or qk of length Nk would not match the expected independent vector.

So I pass Coordinates::Full explicitly at both calls, the same way the internal dynamics callers do. That is simpler than removing IK's own contraction, because the other task kinds probably share that step. I should check whether other IK tasks call functions that now take the argument. Tests should pin two things: a coupled model's CoM task gives the same Jacobian and error as before, and the public center_of_mass gives the same result for an independent q as for its full expansion.